A saved parts list whose stream has a negative item count is read as a complete, empty list, so loading it wipes out the list it belonged to. Such a stream is damage, not an empty list, and it should be reported as incomplete so the existing list survives.

Right now readListStream treats any count of zero or less the same way. It sets content.complete to true and returns no items. A caller that trusts complete will then replace its list with nothing. No writer ever produces a negative count, so a stream that holds one is probably corrupt. Treating it as "empty and done" turns damage into data loss. I will split the check. A count of exactly zero stays complete, with no widths, so the widths stay. A negative count returns content with complete left false, just like a stream that breaks off.

I also want to widen the comment on complete in the header so that it covers "is no list", not only "broke off". In lenientReading_data, the negative-count row has to expect false for complete. I will put widths after the count so the test shows that trailing bytes don't rescue the stream. No items and no widths should come back.